Building a message summary runs the sign-in code and magic-link detectors on every fetched message, even plain text that cannot hold a code or a link. That costs time on every sync. Messages that cannot hold either should skip those detectors. Codes made only of letters and hyphens, codes in digits of other scripts, and links that appear only in the HTML must still be found.

Right now `summary()` always calls `CodeDetector::code(s.subject, s.preview, false)` and, when that finds nothing, always calls `CodeDetector::magicLink(s.subject, html, s.preview)`. The detector's keyword scan then runs over every message, and most of them are ordinary mail. I want a cheap check before each call that can only rule messages out, never in. Every form of code holds a digit or a hyphen, but the numeric forms may use digits of any script. So an exact test for non-ASCII digits is not worth writing. I treat any character at or above 0x80 in the subject or preview as "may hold a code" and otherwise look for ASCII `0`–`9` or `-`. For links, the detector probably wants an http or https URL, so I only call it when the source it would search contains "http". That source is the HTML when there is HTML, otherwise the preview text.

The risk is a check that is too tight and silently drops real codes or links. The tests should pin down the edge cases: a letters-and-hyphen code like QZKM-WXYZ, Arabic-Indic digits, and a link that appears only in an HTML body. They should also confirm that text with no digit and no hyphen gives no code, and that sign-in wording with no URL gives no link.